The animation-reader fuzzer spends most of its time on work other than parsing. Every input is written to disk twice, then preloaded under every action number. Every input is also rewritten by recompression. Canvases up to about a million pixels are accepted, and each opening allocates and clears one. This slows the search, so the .A16 and .ma readers get far fewer executions than they should. The fuzzer should feed the input to the readers straight from memory, under both names. It should keep the boundary cases of action numbers and still reach recompression sometimes, but with much less I/O and allocation per input.

Today the fuzzer calls WriteFile for fuzz.A16 and fuzz.ma on each input and opens each path with preload 0 and 1. It then walks every action from -1 through kAnimBoundaries, calling PreloadAction, Step and DrawToBuffer for each. After that it reopens fuzz.ma and calls Recompress. That means two file writes, several file-backed openings and a rewrite per input. Each opening also allocates a canvas, and canvases above 1 << 20 pixels are the only ones skipped.

SpriteAnim can now open on a file image in memory: OpenImage takes a path for naming and the .A16 rule, plus the bytes and size. I'll use that for both names and drop the per-path WriteFile. The fuzzer's data stays alive for the whole call, and each SpriteAnim is destroyed inside the loop body, so the bytes outlive their use. The name still matters because .A16 frames are converted, so both paths are kept. Recompress refuses an image-backed animation, so recompression still needs a real file. I'll keep it, but only for one input in 64. The choice is an FNV-1a hash of the input rather than a random draw, so a crash in that path reproduces from the same input.

Preloading every action number mostly repeats the same code. I'll keep -1, 0, 1 and 2, kAnimActions - 1 and kAnimActions, and kAnimBoundaries. That covers the first and last real actions and the out-of-range numbers on both sides. I'll lower the canvas cap to 1 << 16 pixels, since every opening allocates and clears a canvas and large ones are valid but add nothing to coverage. The header comment needs to describe the new shape, and so does the comment on the cap.

The fuzzer itself has no test, but the reader's unit tests should pin down the following for an image-backed animation. It steps and converts frames as the file would. It preloads an action. It refuses Recompress. It rejects a bad header and a null image, leaving the path empty.